The JSON output checker rejects or ignores much of what the security, station-group, verify, export, import, log and path commands print. Many of their keys have no declared type, so nothing catches a wrong shape. Some keys also clash with existing meanings: "group" is declared as a count, but a station-group command prints a group name there. The "path" key may legitimately be null. Every key these commands emit should have one unambiguous type, and the security output should report each right as held or not held, so scripts can rely on the shapes.

KeyTypes() maps each JSON key name to a Check predicate, so every key any command prints has one agreed shape. Today it covers projects, recipes, units, headers, files and similar objects. It declares "group" as a count and requires "path" to be a string that starts with '/'. It has no entries for the keys printed by the security, station-group, verify, export, import, log and path commands. Those outputs either go unchecked or collide with meanings the table already fixes.

There are two causes. First, the security command prints its state under "status" and its rights as a list of held names. The membership command reuses "group" for a group name and "member" for a boolean. Both of those collide with the table: "group" must be a count, and I want "member" to mean a member name in the path output. So I am renaming the security output to "security", checked by OneOf with "on", "off" and "absent". Rights become an object mapping each right name to a boolean. Membership changes print "localGroup" and "enrolled". Second, "path" can be null when a command has nothing to locate, so its check has to accept null as well as a '/'-prefixed string.

I could loosen the existing checks, for example let "group" be a count or text, but that weakens the one-name-one-type rule the table exists for. I am keeping the meanings strict and renaming the keys instead. I am adding IsFlag, IsObject and IsTextOrNull alongside IsText and IsCount, because the existing inline lambdas for objects are already repeated. RightsHeld accepts an object whose values are all booleans. The individual right names ("run", "read", "create", "edit", "delete", "approve", "download") also get IsFlag entries, in case they appear as top-level keys. The verify, export and log keys get counts, text, arrays or ISO times as their meaning dictates. "key" and "folderKey" take text or null.

Edge cases: RightsHeld accepts an empty object, because all_of over no elements is true. That matches a station where no rights are defined. The old list shape of rights must now fail, and it does, because an array is not an object. "security" with any other word fails OneOf. A null "path" now passes, but a string without a leading slash still fails. "address" keeps its existing null-or-'@' rule.

Every emitter has to agree with the table. The security Switch and Status functions and ChangeMember are being updated. The verify, export, import, log and path commands probably need a look to confirm they print exactly these key names and shapes. Tests should check that Status's JSON validates, with "security" as one of the three words and "rights" as a name-to-boolean object. They should check that the membership output validates with "localGroup" and "enrolled". They should check that "path" and "key" accept null, and that an old-style "rights" array, or "group" holding a string, is rejected.